An unattended headless run (started with "/run" and a project whose report settings use "User Defined BIN size") does not behave as an unattended run should. After connecting and recording the programmed acquisition lapse, it should produce the report on its own, with no message boxes and without opening any file or program. It should then end with status 0, so a script or scheduler can tell the run succeeded. Today nothing guarantees this, and a run that stops for a prompt or never signals completion is useless when nobody is at the machine.

The headless program today drives the session through its startup phases: one pump of events connects, the next starts acquisition, and `run_acquisition_until_done` steps the cycle timer until recording stops. After that the session has no clear notion of an unattended run ending. Nothing says when the run is finished, with what status or why. A report written at the end goes through the same path as an interactive one, which can show dialogs or ask the shell to open the result. That is fine at a desk and wrong for a scheduled job.

I want the session to expose an end outcome, `unattended_end()`, as an optional value holding a status and a reason. It stays empty while connecting and while recording. It is set only once the acquisition finishes and the report has been written. The automatic report should write `report.csv` into the acquisition folder and record it as `last_report()`. It must raise no dialog and make no shell call. The saved report settings decide the bin. Here "User Defined BIN size" is represented by `Bin = 2`, so the report code has to load the per-project settings from the app folder rather than assume defaults. I keep the end as data on the session rather than having the session exit the process. That keeps it testable, and the headless driver can turn the status into an exit code.

Edge cases worth a look: the end must not fire early between phase 5 and phase 6. A failure while writing the report should probably produce a nonzero status with a reason instead of a dialog. The unplugged-instrument path later in this file probably has to feed the same end outcome too.

The test sets up a project with a 20-sample RT buffer and a one-minute lapse, plus one tool setting. It saves the config and report settings with `Bin = 2` and serves one device. The fake clock advances 270 ms on each cycle-timer sleep. The test checks that the end is empty after connecting and after starting, and that acquisition finishes within the 5000-step bound. It then checks that the end has status 0, that no dialog texts or shell calls were recorded, and that the report path equals the acquisition folder plus `report.csv` and exists as a regular file.